When data collection is paused with Pause Data Collection, the polling timer keeps firing. Any user action that gives the link back also restarts it. While paused, polling should stay completely still. Un-pausing should start polling right away when a box is talking and no action holds the link.

Today LinkControl runs polling off tmrGetMore_. KillOldGetData sets a 1 ms interval, starts the timer whenever talking_ is true, and then sets AbortWait and clears OverrideActive. Nothing in the class knows about the live tab's pause, so the timer keeps waking. Every action that ends and returns its lease restarts polling even while the user has paused. Gating in the poll handler would still leave the wake-ups. So I'd keep a paused_ flag in LinkControl itself. KillOldGetData only restarts when talking_ && !paused_, and a new setPollingPaused stops the timer on pause.

Un-pausing has edge cases. If no box is talking, or an action still holds the link (OverrideActive), the timer must stay stopped. That action's own lease release will restart it. Otherwise I clear AbortWait, because an action that ended during the pause set it, and a stale abort would cut the first poll short. Then I start at a 1 ms interval. Repeated calls with the same value do nothing. PauseGraph_Click and linkOpenedTalking in the live controller need to drive this. Tests should check that the timer stays inactive after pause plus KillOldGetData, and restarts on un-pause only when talking and not overridden.